In text-form device control, a parameter request carries a length that the caller types in, and that number decides how big the value buffer is. Nothing limits it. A typing slip in a set or get command can make the driver try to allocate gigabytes before it even checks whether the value fits. A length larger than the parameter's type can hold should be refused with an invalid-argument result and a logged error naming the length and the type, and no buffer should be allocated. Valid requests should behave as they do now.

Today TextSet fills a TypedParameterRecord from the request and, straight away, builds a std::vector<uint8_t> of record.length bytes. Only after that does it convert the typed value into an 8-byte scratch array and check that the length is not smaller than the type's width. TextGet copies the caller's length into the record and hands it on as raw input with no check at all. Both paths trust a number from free text, and the set path commits memory to it before any validation. That is the whole problem: the length can only usefully be as large as the parameter's value, so anything bigger is a mistake and should be caught before it costs anything.

I will add one private helper, LengthFits, and call it from both text paths. It allows record.length up to SdkTypeWidth(record.type). If the type has no known width, which is when SdkTypeWidth gives 0, it allows up to WidestSdkType, since such a type may still legitimately hold the widest value. On failure it logs "Error: length … is larger than type …" using the same channel-prefixed DeviceCtrl format as the other errors, and the caller returns ORV::E_INVALIDARG. In TextSet I move the vector allocation after both checks, so nothing is allocated on any rejection path. On the set path the existing "smaller than type" check stays, so a known type now needs a length exactly equal to its width.

The class-local TypeWidth switch is going away in favour of the shared SdkTypeWidth and WidestSdkType from FgTypeWidth.h, so the text file uses those too. That also means width in TextSet no longer has to be assigned inside each case. I will read it from SdkTypeWidth after the switch. The scratch array becomes WidestSdkType bytes instead of a literal 8. A small Store template replaces the repeated memcpy blocks, with a static_assert that each converted type fits in that array. If a wider SDK type ever appears in a case, the build fails instead of the code overrunning the buffer. For the case labels that exist now, the width recorded should match what the old per-case sizeof gave, but I should confirm SdkTypeWidth maps each of those types the same way the removed TypeWidth did.

At the same time, the shared ProviderGuard replaces each provider's own try/catch and TextOf/Failed helpers. TextCommand becomes a guard_.Run wrapper around a new Text method that holds the class dispatch, and it uses exceptionFailure so the "Error: " logging stays the same. The signature changes from void* to CDDKBufferList* to match the interface, and the list comes from CDriverBufferList::Of instead of a static_cast. I could keep a local try/catch, but the raw form and the ring buffer are moving to the guard, and the text form should not be the one place still doing it by hand.

Edge cases. A length of zero passes LengthFits, and on the set path it is still refused by the smaller-than-width check. On the get path it passes through as before. An unsupported set type still returns E_NOTSUPPORTED before any length check, so that result does not change. An unknown get type with a length above the widest width is now refused where it used to pass.

Tests should cover these. A set with a length above the type's width returns E_INVALIDARG, logs the "larger than type" message, and allocates nothing. A set with the exact width still works for each supported type. A set with a smaller length is still refused with the old message. A get with an oversized length is refused. A get for an unknown type is accepted up to WidestSdkType and refused just above it.